Old history files keep every cell row forever. A cell's samples and events are pruned as they age, but the cell row itself stays, so the cell table grows without bound as receivers and senders come and go. Once nothing is left of a cell, its row should be removed.

Today `cell_id` only maps a cell key to a row id. It inserts the receiver, sender and channel with INSERT OR IGNORE and caches the id in `cell_ids_`. Pruning drops sample minutes and events, but no step removes a cell that nothing references any more. I plan to give each cell a `seen` time, taken from the record that first names it. That means `cell_id` has to take the record's time, and the sample binding in `write` has to pass `x.time`. Event writes that name cells probably need the same. A cell whose samples and events are all gone can then be deleted. A new `cells_pruned_hour_` member lets maintenance do that sweep at most once per hour instead of on every pass.

Deleting cells means the in-memory `cell_ids_` cache has to be invalidated, probably through `cell_ids_epoch_`. Otherwise a cached id would point at a row that no longer exists. Existing files also need the new column. The schema version stays at 1 in the SQL I can see, so how an older file gets `seen` still needs a look. The test should use a file-backed history. After the 93-day maintenance both cells should remain, because their events remain. After the 401-day maintenance the cell table should be empty.